Writing a neutral file lays out millions of integer and real fields, and the fast in-line path for those fields is still slower than it should be. Each field is an out-of-line call taking the width and digit count as run-time values, so the writer never gets code fitted to the few fixed widths it uses (I5, I10, E12.5, E14.7 and the like). I want those field layouts to run at the cost of their fixed width. The text written must stay byte-for-byte the same as putI and putE would give, including every fallback case.

Today putIInLine and putEInLine live in the formatting source file next to putI and putE. The integer path handles values of at most eight digits in fields of at most 16. It turns the magnitude into eight digit bytes through the kFourDigits table, finds the leading zeros with countr_zero, blanks them and places the minus sign, all in one 64-bit word. The real path rounds to D significant digits with quickDigits, which scales by an exact power of ten from kPowersOfTen and falls back when a value lies within 1e-6 of a tie or outside [1e-15, 1e15). It then writes "0.", the digits and a two-digit exponent from kDigitPairs. Both are fast, but the writer reaches them through a call, and w and d arrive as ordinary arguments. The branches on w, the shift by 8*(8-w), the length check and the choice of power are all worked out again for every field.

The cause is where the code sits, not what it does. Because the helpers live in a .cpp, the compiler can't fold a constant width into them. So I'll move the in-line putters and everything they depend on into a header: kDigitPairs, kExactPowers, kPowersOfTen, kQuickDigits, quickDigits, the four-digit table, eightDigits, store8 and the ASCII masks. The shared tables and quickDigits go into a detail namespace. The formatting source includes that header and pulls those names in with using-declarations, so putE, editFiniteF and the rest keep working unchanged. putI and putE stay out of line as the slow fallbacks; they are rare and large, and inlining them would only bloat the writer. The old declarations and kFieldSlack leave fmtedit.h, which keeps a pointer comment to the new header. kBlanks is used by putIInLine with a 16-byte memcpy, so I need to check how the header gets it, either by moving it or by giving it its own copy.

I could instead add width-templated versions or hand-written I5/E12.5 specializations. That would duplicate the logic and spread it across formats. Inline functions plus always_inline at the call site let the compiler do that specialization from the one definition.

The writer needs matching changes to benefit. Line::i and Line::e become always_inline. coordinates currently computes w and d into locals and passes those, which hides the constants behind a branch. I'll split it into two call chains, e(…,14,7) and e(…,12,5), so each chain sees literals. While there, integers takes its Line by value and rebuilds a fresh Line for every continuation line, copying the room each time. It should take a reference and reset the line with a new restart() that sets the size back to the leading blank and clears long_, then writes "-2".

The edge cases must survive the move unchanged. For integers they are ±99999999 against ±100000000, zero (which keeps its last digit), a negative with no leading zero to hold the sign, w below 8 where the word is shifted, and w of 1 and of 16. For reals they are d outside 1..8, a length over w, w over 16, NaN and the infinities failing quickDigits, negative zero, a carry that rounds to 10**d and bumps the exponent, and near-ties handed to putE. The guarantee about the slack still holds as written: exactly w characters, anything after them in the 16 slack bytes.

Tests should compare putIInLine and putEInLine with putI and putE across widths 1 to 16, d from 1 to 8 and beyond, and the boundary values above. They should include values picked to sit near rounding ties and at the exponent carry. A neutral-file round trip with continuation lines should show that restart leaves each " -2" line identical to what a fresh Line would give.